The sound backend that loads the PulseAudio library carries its own check that a library file is whole before handing it to the dynamic loader. The loader dies with SIGBUS when a segment reaches past the end of a cut-short file, so the check matters. But it is buried as a private helper in the backend source, tangled with the Pulse-specific loading code. It cannot be tested by itself or reused by other code that loads libraries. It should become a small ELF-checking piece of the sound code. Its behaviour and its messages to the user must stay exactly the same.

Today `load` walks the loader search path to find the file the loader would take. When that path contains a slash, it calls `wholeLibraryFile` and returns `path + ": " + fault` if the result is not empty. `wholeLibraryFile` opens the file read-only with `O_CLOEXEC | O_NONBLOCK` and fstats it. It rejects anything that is not a regular file and reads the ELF header. It reports "not a library" on a short read or a wrong magic. It reports "a library for another machine" when the class does not match the pointer size or `e_phentsize` is not `sizeof(ElfW(Phdr))`. It then checks that the program header table fits in the file, reads it, and reports "damaged (cut short)" for any segment whose offset is beyond the size or whose file size runs past the end. Errors from open and fstat come back as `strerror(errno)`.

None of that is Pulse-specific. It is a self-contained ELF sanity check that happens to live in the backend file. That file pulls in `<fcntl.h>`, `<link.h>` and `<sys/stat.h>` only for this check. I move the whole function into a header and source of its own under `sound/`, in an `elf` namespace, named `libraryFileFault`. The backend then includes `sound/elf.h`, drops those three headers, and keeps `<dlfcn.h>`, `<pwd.h>`, `<sys/eventfd.h>` and `<unistd.h>`. The call site changes only in the name it calls. This fits the wider tidying going on now, where the platform layer stops reaching into `shell::App` and its pieces stand alone. I don't rewrite the check while moving it. The exact strings reach the user through `load`, so they carry over word for word, and the ordering of the offset and size comparisons stays as it is.

The build has to compile the new source into whatever target holds the sound code, and I still need to look at whether any other backend has its own copy that could now share this one. The `Closer` struct that closes the descriptor goes along with the function.

Tests now become practical against the function directly. The current executable itself should pass. A file cut just after the header should give "damaged (cut short)". A file cut inside a segment should give the same. A text file should give "not a library", and a directory should give "not a file". A file of the other ELF class should give "a library for another machine". A missing path should give the system's error text.